The main data object has become a catch-all. Tests and callers reach straight into it for raw SQL, settings, device names and the autostart entry. In the ADO recordset tests this means running setup and sabotage statements through a method on the data object itself, rather than on the database connection those statements actually target. I want the tests to talk to the database for raw statements, the same way the rest of the code now reaches settings and device names through their own owners. Then the data object can stop carrying every concern, and the tests read as what they exercise.

Today the recordset fixture creates its table [T] in SetUp through m_folder.Data().ExecuteStatement. Several tests use the same helper for other work: inserting into a missing table to check that failure is reported, creating views, deleting rows behind an open recordset, and filling the mixed-type table [M] for the direct-read comparison. Everywhere else the tests already go through Db(), the database connection. So the statements run via the data object while the code under test uses the connection directly. That split is only historical.

The broader reshaping moves these concerns to their own owners. Settings go through Settings().Get/GetInt/Set/SetInt, device names through DeviceNames().Set, table checks through Database().TableExists, and the autostart path through CAutoStart::EntryPath. Under that shape, raw statement execution belongs on the database object as Database().Execute. In this file the job is to switch each ExecuteStatement call to m_folder.Data().Database().Execute with the same SQL text. I could use Db() instead, since it probably returns the same connection. I'll stay with the Data().Database() spelling because the other test files use it, which keeps the substitution mechanical and easy to check against them. Whether Db() and Data().Database() are truly the same object is something I still need to confirm in the fixture.

The semantics have to carry over exactly, because these tests lean on the boolean result. FailuresAreReported expects false for an INSERT into the missing [Nowhere] table. That means Execute must report the failure as a return value, unlike CADOCommand::Execute on the same statement, which the test expects to throw CADOException. ChangeOfARowDeletedMeanwhileFails needs the DELETE to commit outside the open recordset, so the later Update sees the row gone and returns false. The patient tests pass bound values as a second argument, so Execute must also accept a parameter list. This file only uses the single-argument form.

DirectReadsMatchTheDriver is the touchiest case. Its INSERT carries non-ASCII text, an embedded doubled quote, the minimum 64-bit integer, 1e300, zeroblob(0) and hex blob literals. Execute has to pass that text through to SQLite untouched, with no rewriting or quoting, or the comparison between the direct reads and the driver reads would be testing a different table. I'll check that the new method forwards the statement as-is. The same applies to the CREATE VIEW statements, because the tests then check that views appear in GetTableNames and are readable.

No new assertions are needed here. The existing tests already pin down the important behaviour of the replacement call: true on success, false on a bad statement with no exception escaping, changes visible to other readers at once, and literal SQL preserved. If the old member is removed from the data object, the build will flag any call I miss across the test suite.